Every header field is read and written with an accessor whose width the caller picks by hand at each site, such as an i32 read or a store_i32 at h.bytes() plus an offset. Nothing links a field's offset to its width or sign. A site that reads a 16-bit field as 32 bits, or stores 32 bits over a 16-bit field, compiles without complaint and corrupts or misreads the header. Each header field should define its own width and signedness, so that reads and writes cannot disagree with it. Values callers see today, including how dimension counts are read, must stay the same.

In the signal and area write paths, each header access names an offset from fmt (fmt::signal::index_1, fmt::timebase::n_steps, fmt::areabase::size_x and others) and then chooses the width separately. Reads go through h.i32 or h.i16. Writes go through bytes::store_i32 or bytes::store_i16 on h.bytes() plus the offset. The small helper set_status hand-codes a 16-bit store at oh::status. In insert_signal, the dim_field table is a plain array of size_t offsets, stored into with store_i32. Each of these is correct only because whoever wrote it remembered the field's width.

The root problem is that an offset is just a number. A typed field descriptor carries the stored type with the offset, so a single h.get(f) or h.set(f, v) reads or writes exactly that width. The other files move the same way. The read family drops its load<T> dispatch and takes a Field<T>. The setters collapse set16/set32 into one template. The header image swaps its Load enum for a variant over field types. So in this file I replace every i32/i16 read with get, every store into the header with set, and make dim_field an array of Field<std::int32_t>. I could keep the offsets and add an if-constexpr loader the way the read code used to. That still leaves the width choice at the call site, which is the thing I want to remove.

num_dimension needs care. Today it is read through h.i16, which is signed, and then clamped to between 1 and 4. A stored value with the top bit set is negative and clamps to one dimension. If the descriptor hands back an unsigned type, that same value would clamp to four. insert_signal would then pick up indices[1] and indices[2] it should not read, and write T into index_4. So I cast the result of get to std::int16_t before clamping, and leave a comment saying why. The level and type code elsewhere keep their old unsigned reading for the same reason: what callers observe must not move.

The stores keep their explicit static_casts: *n and T go to std::int32_t for index_1 and the time dimension, and limit and steps go to std::int32_t for oh::length and areabase::n_steps. That way set receives the field's own type, and a narrowing happens where it is visible. Header is still passed as const & and written through, as it was with h.bytes(). set therefore has to be usable on a const Header, and I still need to check that. The per-signal word in insert_signal is written with bytes::store_i16(word, written), and fill_words stays as it is. These are data-area words, not header fields, so no descriptor applies to them.

The comparisons widen as before. std::int64_t{*n} against index_1, the cast of *n against the time base's n_steps, and the int64 extents in idx and in the area sizes all read the same values as long as those fields are declared as std::int32_t. That is worth confirming against the fmt declarations.

Tests should pin the observable values. Writing a signal must set index_1 to the count and status to 0, and must fail when the count exceeds the stored index_1 or mismatches the time base. Inserting into a group must reject a second signal with a different length and, when the time dimension is last, write T into the right index field. A num_dimension stored with its top bit set must behave as one dimension. An area insert must store length and n_steps on the first call and mark it written. A round trip through the read and set APIs should show unchanged level, type code and status values.